Checking a downloaded .puz file costs more than it should. Each check copies the solution, grid and every string out of the body. It builds new buffers just to add a terminating NUL, and it walks the strings four times to get the file and string checksums for both the with-notes and without-notes cases. Deciding the kind from a file name also builds a regular expression just to find a '?' or '#'. Checking many days in a row adds this up. The checks should do less work and give exactly the same verdicts and checksums as now.

Right now ReadPuzText fills a PuzText of QByteArrays, using body.mid for the title, author, copyright, each clue and the notes, so every string is copied. PuzProblem then copies the solution and grid with mid, and copies the header region too before hashing it. TextChecksum appends a one-byte nul array to the title, author, copyright and notes, so each of those becomes another allocation. Inside the withNotes loop, TextChecksum runs twice: once carrying on from the grid checksum for the file sum, and once from 0 for the strings sum. That is four passes over the strings, each with its own temporaries. KindFor, and the cookie header code as well, build a QRegularExpression for "[?#]" on every call.

The body outlives all of this, so none of the copies are needed. I'll make PuzText hold QByteArrayViews, have ReadPuzText take a view and find each NUL with memchr, and slice views for the solution, grid and header region. PuzChecksum can take a QByteArrayView. Callers that pass a QByteArray still compile through the implicit conversion, and the header needs the QByteArrayView include. The appended NUL is easy to drop: feeding a zero byte after the string's bytes gives the same result as hashing the string plus '\0'. Clues still get no terminator, and notes and the three header strings still get one only when they are non-empty.

For the repeated passes, I could cache the strings-only sum, but the file sum starts from a different value and the checksum is not linear in its start. So I'll run both chains in one loop instead. A small pair struct carries the file sum and the strings sum, and each byte steps both. The two chains don't depend on each other, so the processor can overlap them. I'll pull the rotate-and-add into one Step helper that both PuzChecksum and the pair loop use. The old form, shift right and add 0x8000 when the low bit was set, is the same as a rotate right by one, written as (x >> 1) | (x << 15) and cast back to 16 bits. That matches as long as the cast drops the high bits of the promoted int, which it does.

Edge cases. When `at` equals the body size, memchr gets a length of zero and returns null, which means the body ended early, as before. If `at` could ever go past the size, the old indexOf would just report -1, but the unsigned length would wrap. The fit check that runs before ReadPuzText probably rules this out, but I want to confirm it. A string that is empty in the file still gets no NUL folded into the sum, because the isEmpty test on the view behaves the same as before.

For the regex, a plain scan for '?' or '#' belongs in TextUtils next to FirstLineEnd. I'll call it PathEnd. It returns the first index or -1, so the truncate logic in KindFor and in the cookie HeaderFor stays the same, and both can drop the QRegularExpression include.

Tests should pin down that the checksums don't change. A known-good .puz passes. One with a byte flipped in the header, grid or a string is rejected with the same message as before. A file whose checksums leave out the notes is still accepted through the false branch of withNotes. PuzChecksum over a fixed buffer with a nonzero start should equal a hand-computed value. PathEnd needs cases with '?' only, '#' only, both in either order, neither, and an empty string. KindFor on a name with a query suffix should still resolve to the right kind.